The test that checks every prefix of the fixture documents runs each fixture twice, as it is and again in UTF-16. For the large fixtures the UTF-16 pass costs a lot and adds little. Keep it for the smaller fixtures only, and keep the test fast.

EveryPrefixOfTheFixturesCouldHideMore takes each non-empty fixture text. For each of two encodings, kCodificacoes[0] and kCodificacoes[2], it calls CadaPrefixo, which judges every prefix of the encoded bytes. So one fixture costs roughly its length times the work of judging a single prefix. A second encoding doubles that, and on large fixtures that probably adds up to most of the test's running time. Encoding handling is not lost if big fixtures skip the other encoding: the inline document shapes in the other tests already go through every encoding, and small fixtures still get the UTF-16 pass.

I could drop UTF-16 here entirely, or sample prefixes instead of taking all of them. But keeping every prefix keeps the test exhaustive, and small real documents still check encoding detection on real data. So I skip only the pairs where the encoding is not QStringEncoder::Utf8 and texto.size() is over 2048. The UTF-8 pass stays for every fixture, whatever its size. I'll also update the comment above the test so it says the UTF-16 pass is limited to the smaller fixtures.